The compose area never says how many bytes Send will write, so the length header, the checksum and any hex decoding have to be worked out by hand. The red hex marks also show whenever the type is Hex, even when per-line framing sends the lines exactly as typed. Long unwrapped lines cannot be scrolled sideways. On Linux, screen readers announce the header-length, checksum and checksum-order boxes by their current item rather than by what they are for. Show the packet size beside Send, and keep it current however the settings change or the window rearranges the bar. Show the marks only when the text really is decoded as hex. Let the message scroll horizontally, and give those boxes proper names.

Right now `ComposePanel` ties the hex marks to one condition: whether `m_msgType`'s index equals `HexString`. The composer is stricter than that. When the header is framed and "per line" is on, `ComposePacket` frames the lines as typed and never decodes them. So in that mode the marks point at "sent as 00" problems that do not exist. The fix is to ask the composer itself. It gets a `DecodesHex(options)` that `ComposePacket` also uses, and the marks follow that. The two can then never disagree. The marks also stop depending on a single combo. Header mode, "per line" and the message type all feed into the decision, so they have to be recomputed on any of those changes.

That recomputation point is also where the packet size belongs. I add one `composeChanged` slot. It reads `options()`, sets the marks, runs `ComposePacket(text(), options)` and writes "1 byte" or "N bytes" into a new label. The count comes from the same composer Send uses, so the label cannot drift from what goes out. It is wired to the message type and header length `currentIndexChanged`, to `m_headerPerLine` toggled, to our own `checksumChanged` (which already covers both checksum and order), and to the message's `textChanged`. It runs once at the end of the constructor, and `updatePerLineEnabled` calls it too. That covers changes made by loading as well as by the user. Composing on each keystroke should be cheap for a message box of this size, but that is worth keeping in mind.

Placing the label is the awkward part. The panel does not own the send bar's layout; the window places "Preview first", Send and "Send to" and may move them. Inserting the label into a layout would mean reaching into the window's code, so instead the panel positions it itself. It installs an event filter on `sendBar` and every widget child, and catches later children through `ChildAdded`. On Move, Resize, Show, Hide or FontChange it re-places the label. The label is excluded everywhere so that its own `setGeometry` does not feed back. `placePacketSize` starts with the label's right edge a gap left of `m_previewFirst`, centred vertically on it. It then repeatedly steps left past any visible sibling whose horizontal extent overlaps, and stops when nothing overlaps or it runs off the left edge. If the left edge ends up negative, the label hides rather than covering a control. Hidden widgets are skipped, so they take no space.

Two smaller fixes come with this. The message box uses `NoWrap` but has the horizontal scroll bar always off, so long lines simply vanish; it becomes `ScrollBarAsNeeded`. For accessibility, the comment notes that on Linux a combo box's accessible name is its current item, and assistive technology takes the purpose from a buddy label. The three captionless boxes therefore get a `nameByLabel` helper. It keeps `setAccessibleName` and also creates a hidden `QLabel`, named after the box's object name plus "Label", with the box as its buddy. Those labels live under the box's parent, not the send bar, and are hidden, so they do not disturb the placement.

Outside this file, the composer gains `isFramed`, `framesLines` and the exported `DecodesHex`, and `ComposePacket` switches to them without changing behaviour. The header declares the label accessor, the `eventFilter` override and the two private helpers. The message edit probably grows the separators note that the "marks and note" comment refers to; that still needs a look to confirm `setHexMarks` drives it.

Tests should pin down that `lbPacketSize` reads "%1 bytes" with the composed packet's size once a checksum, order and text are set. That can go into the existing checksum send test. Further checks worth having: the singular "1 byte"; the marks turning off under per-line framing with a hex type; and the label hiding, not overlapping, when the bar is too narrow.